The window-layer test sources don't match the formatting the rest of the project is moving to. Short `if` bodies are split onto their own lines. Braced initializers have no space before the brace. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Operators that break a condition sit at the end of the line instead of the start. As other files get reformatted, these tests stand out, and every later edit risks a noisy whitespace churn.

I'd like this test file brought in line with the shared style, purely as a layout change. No test's behaviour or expectations should change.

This test file exercises the window core. It covers creation and destruction order, subclassing, cross-thread sends, painting, focus, dialog base units and worker-thread ownership. Functionally it is fine. Its layout follows a different convention from the one the neighbouring files are being moved to.

In `loggingProc`, `workerProc` and `drain`, single-statement `if`s put their body on the next line. Braced initializations like `RECT all{0, 0, 1000, 1000}`, `std::atomic<LRESULT> answer{0}` and `LOGFONT f{}` have no space before the brace. Long argument lists, such as the `createWindowEx` calls in `make` and in the worker lambda, wrap with continuation lines aligned to the open parenthesis. The long `message != ...` chain in `loggingProc` breaks after a trailing `&&`.

The sibling changes elsewhere (the dialog tests, the control helpers with `answerByGroups`, the other dialog test with `editProc`) show the target style. Short `if` bodies stay on one line, and braced inits get a space before the brace. Overflowing calls break right after the open parenthesis and indent the arguments one level. Binary operators and `=` lead the continuation line, and empty bodies are written `{ }`.

So I'm applying exactly that here rather than inventing a house style of my own. Consistency with those files is the whole point. It also matters that the result is what the formatter would produce on its own, so later runs leave this file untouched.

A few spots need care because they are not simple wraps. The subclassing test casts a lambda inline into `setWindowLongPtr`. Under the new style the lambda's trailing return type comes out as `)->LRESULT`, and its body re-indents under the broken call. That looks odd, but it is only whitespace. The lambda, the `seen` counter and the chaining through `callWindowProc(previous, ...)` stay the same.

The `runOnWindowThread` call that creates a second worker window has a multi-line lambda between two other arguments. It now breaks with each argument on its own line, and the nested `createWindowEx` breaks after its parenthesis inside the lambda. The two single-line `runOnWindowThread` probes wrap after the parenthesis instead of before `&probe`. The large `std::vector<std::string> {...}` expectations in `EXPECT_EQ` keep their extra parentheses, which guard the commas from the macro, and only their brace spacing and continuation indent move.

There is nothing to migrate and no interface affected. Every identifier, literal, expected log string, numeric value such as the pixel widths 333 and 60, and the order of statements stays the same. The risk is confined to accidentally changing a token while reflowing. Dropping a parenthesis around a braced vector inside `EXPECT_EQ` would break compilation. Altering a string in the expected logs would change what a test pins down.

Verification is therefore about sameness. The file should compile, and the existing tests should run and pass exactly as they do now. None are added or altered in meaning. A formatter pass over the result should be a no-op, which confirms the file matches the shared configuration. I'll also compare the token streams before and after reformatting, ignoring whitespace, to be sure nothing but layout moved.